The lyrics fuzz target's seeds are too small to catch a lyrics reader whose time grows with the square of the file's size. Its long seeds are a few thousand lines each, far below the largest lyrics file qZ will read. Such a reader can pass every run and still hang course creation on a large, damaged or oddly formed lyrics file.

I want seeds as large as the biggest lyrics file qZ accepts, in the forms that once read slowly. A reading that grows with the square of the size should then fail clearly, while fuzzing stays at thousands of inputs a second. Blank-line-heavy files and files of random bytes should be covered as well.

Today `writeSeeds` builds its long seeds with fixed counts in a `juce::String`. `many.lrc` has 4000 short timed lines. `long-tags.lrc` has 5000 lines of huge times. `one-long-line.lrc` has 5000 line times followed by 5000 word times. The header comment says scripts/fuzz.sh gives each input a time limit that only a reading in proportion to its size meets. At these sizes, though, a quadratic reading probably still finishes in time. The per-input limit also mixes two jobs: catching slow growth, and fuzzing quickly.

I'll separate them. The large seeds become real stress inputs, sized by bytes rather than lines, up to just under `OutsideFile::largestLyricsBytes`. scripts/fuzz.sh should read each of them whole once, under a limit that a linear reading meets many times over and a quadratic one misses many times over. The fuzzing itself then takes only their beginnings, which is what keeps it fast. That split means fuzz.sh has to change too, and I still need to check how it caps input length.

I'll build the seeds in `juce::MemoryOutputStream` and loop until `getDataSize()` reaches the target. Growing a `juce::String` to that size and converting it is wasteful, and I want the bytes written exactly. A small `writeStreamSeed` helper passes the stream's data and size to `FuzzEnvironment::writeSeed`. Each loop checks the size before appending a record, so a seed can overshoot its target by at most one record. Setting the target 1024 bytes under the limit keeps every seed inside what qZ reads, since each record is much shorter than that. Staying inside matters: a seed over the limit would be refused, not parsed, and would test nothing.

The forms to keep are the ones that once grew badly:
- Many timed lines whose times repeat, so many sentences fall at one time.
- Lines of huge times, all past the end of the 20-second recording and all at one time.
- One line made half of line tags and half of word times. Because fuzzing only sees a large seed's beginning, that beginning would be all line tags. So I'll add a short seed with 100 of each, to put the mixed form within the fuzzed inputs.
- Blank lines between timed ones, mixing `\r\n`, spaces, tabs and runs of empty lines.
- A block of random bytes from `juce::Random(2026)`. The fixed seed keeps it reproducible, and it drives the decoder down its no-encoding paths.

The header comment needs rewriting to describe this split, and the file now includes platform/OutsideFile.h. The cancellation test elsewhere already sizes its lyrics by the same limit, so the two agree on what "largest" means.

What the whole-seed pass should pin down is that reading each large seed, decoded and parsed into sentences, takes time roughly in proportion to its size. It should also show that the existing sentence invariants still hold on inputs this large: within the audio, in order, none inside out, the last ending at the end. That includes the random bytes.